When a small part of a button is redrawn, such as a single invalidated rectangle, the caption is still laid out and drawn in full, even when the painter's clip lies nowhere near it. Text drawing is one of the costlier steps in painting a button face, so these partial repaints waste time. Text drawing should be able to skip all of its work when a given area, such as the clip bounds, cannot be touched by the text or its effect. The pixels inside that area must still come out exactly as they do now.

Today DrawTextInRect always draws. It normalises line breaks, may centre the layout rectangle vertically by measuring the text, draws the effect first if one is set, and then draws the glyphs. It has no idea which region actually needs repainting. The button face is being changed to cut its fills and outlines down to the painter's clip, so the caption is the remaining cost. I'll add an optional `within` rectangle as the last parameter, defaulting to nullopt, so that existing callers are unaffected.

The test of whether text can reach an area is only sound when the glyphs are clipped to their layout rectangle. With StringFormatFlagsNoClip they may spill anywhere, so in that case the text always draws, and it also always draws when no limit is given. Otherwise I grow the layout rectangle by a margin of 4 pixels on each side: the effects reach two pixels beyond the layout, and antialiasing adds a little more. If the grown rectangle doesn't overlap `within`, nothing is drawn. I check once before any work is done, which skips the measuring. I check again after vertical centring, since that shrinks the rectangle to the text's height and may push it clear of the area. The header comment needs to explain the NoClip condition.

A test should draw the same text with and without a limit and compare the pixels inside the limit. It should also confirm that a limit well away from the text leaves the surface untouched, and that NoClip text still draws.